When a script run with Run Script fails, the console shows only Tcl's error message, for example `invalid command name "nosuch"`. Nothing says which line of the file failed. In a longer script, or one whose procedures are defined in one place and called from another, the user has to hunt for the fault by hand.

An error from Run Script should also name the file and line where it happened. If it happened inside a procedure the script called, it should also name that procedure and the line within it. Errors from commands typed at the prompt should still show just the message, as Tcl's own consoles do.

Today every text reaches the Tcl thread the same way. `SubmitCommandText` pushes a plain string onto `m_inbox`, and `NextText` hands it to `Run`. `Run` gathers text until `Tcl_CommandComplete` and then calls `Evaluate`. `RunScriptFile` builds a source command with `MakeSourceCommand` and sends it through that same `SubmitCommandText`. On error, `Evaluate` prints only `Tcl_GetStringResult` in the error kind. That is the bare message, so the place Tcl recorded in the error trace is thrown away, and the Tcl thread cannot tell a sourced file from a typed line.

The place is already known to Tcl. The `-errorinfo` entry of the return options holds a trace. It has lines like `    (procedure "p" line 3)` for each procedure frame, and a `    (file "/path" line 6)` line once the error unwinds through `source`. So I don't need to track lines myself. I need two things: each inbox entry must carry whether it came from Run Script, and on a script error I must pull those frame lines out of the trace.

I could always append the whole errorInfo, but that is noisy. It repeats the message, adds "while executing" blocks, and would also show up for typed commands, where the task says the message alone is right. Instead, the inbox entry becomes a small struct holding the text and a `fromScript` flag. `NextText` hands the flag back, and `Evaluate` takes it. A private `Impl::Submit(text, fromScript)` holds the locking and notify. The public `SubmitCommandText` calls it with false and `RunScriptFile` with true. `MakeSourceCommand` typed at the prompt still goes in as not-from-script, so that case keeps the bare message. A test should pin that down.

To find the place, I read `-errorinfo` with `Tcl_GetReturnOptions` and `Tcl_DictObjGet`, taking care with ref counts on the options dict and the key object. I walk the trace line by line, keep every line that starts with the procedure prefix, and stop at the first file line, which is the innermost `source`. If no file line turns up, I return nothing. That covers a file that could not be read at all, where the error comes from `source` itself and not from inside the file. Procedure lines collected in that case are dropped too. One wrinkle is the flag in `Run`. The flag used is the one on the last text that completed the command. A command typed partly at the prompt and finished by a script could be labelled oddly, but scripts arrive as one whole source command, so that is acceptable.

Printing changes slightly. The newline now goes onto a non-empty result before the place lines are appended, and the combined string is printed once in the error kind. Output and the prompt print as before, and a successful result still ends in one newline.

The test writes a temp file and runs it with `RunScriptFile`. A top-level failure on line 3 should show the message plus the file line "line 3)". A failure inside a proc called on line 6 should show the procedure line "line 3)" and then the file line "line 6)". A clean script should print only its result. Then the same failing file, sourced by a typed `MakeSourceCommand`, should show only the message followed by the prompt.